Exporting a large HTML site is slow because every page is forced to disk as it is written. Pages should still never be left half written, and nothing temporary should remain after a failure. When a page cannot be written, the message should give the system's reason, such as "Is a directory".

Right now `HtmlSiteWriter::saveFile` uses QSaveFile. That gives an atomic replace, but its commit probably syncs each page, so a site with many pages pays a disk flush per page. A site is rebuilt again soon anyway, so that durability costs more than it is worth. Plain QFile writes would be faster, but they can leave a truncated page. So I keep the temporary-then-rename approach and write it myself with POSIX calls, with no fsync. The temporary file is hidden, sits beside the target and is created with O_EXCL. Its name is built from the target's name, the pid and an atomic counter, and it is retried on EEXIST, giving up once `attempt > 100`.

The write loop retries on EINTR and handles short writes. A zero-byte write is reported as ENOSPC. If close or rename fails, the temporary file is unlinked and strerror is returned. When the target is a directory, rename fails and the message should end in "Is a directory". The test should pin down that message prefix and check that the directory listing, including hidden files, has no ".part" entries. The header comments need updating too.